Loading a plug-in cannot be interrupted today. If a codec plug-in hangs while it loads, the run waits with no time limit, and the user's stop request has no effect. When a load fails, its failure looks the same as any other failed step, so callers cannot tell a load that failed from a step that failed. A hung load should be ended by the configured time limit or by the user's stop, and no host process should be left behind. A stop left over from an earlier operation must not cancel a later load. A failure should say whether it came from loading.

Right now `loadCodec` and `loadCodecPair` call `openModule` with only the path, the in-process flag and an error string. The load therefore never sees `pluginCalls`, which holds the timeout and the stop request that operations already respect. Every failure goes through `fail(reason)`, which records only the text. A job layer that wants to tell "DLL Can't be loaded!" apart from a failed operation or a stopped run has nothing to read except the message. I'll pass `&pluginCalls` into each `openModule`, including the tested one in the pair. A shared host never opens a second module, so it needs nothing extra. I'll also give `fail` a kind, `FailureKind::loadFailed` for the load paths, and keep the kind in `failureKind_`.

`runOperation` already calls `clearStop` before an operation so that an earlier stop is not carried over. Loads need the same call at their start, in both the single and the pair path. Otherwise a user who stopped the last run would see the next load end at once. `runOperation` also resets `failureKind_` to `failed` along with clearing the reason, so a stale `loadFailed` cannot stick to a later operation's failure. I considered letting callers work out the kind from the message text. That ties them to wording, and the stopped case needs `stopRequested` anyway, so an explicit kind is cleaner. The job code can still switch to `stopped` when the step was stopped.

`openModule` needs a new parameter. How it applies the time limit and the stop, and how it ends the host, is its own work and still needs a look. Tests should pin down several things. A constructor that never returns must fail within the limit, with the message "did not finish loading within 1 s", and no child processes may remain. The pair load must report the same failure. A user stop during the load must give "loading was stopped by the user". After that stop, the next load must run until its own timeout and not end early.